If a FIFO sits where the updater's log file should be, under the install's "updates" folder, the updater blocks opening it until someone reads from the other end. That hangs `Update` and `Uninstall`. The launcher's startup log and the game-folder file reader have the same weakness. A FIFO or a folder at the log's name should make the line be dropped right away, and the run should carry on. The caller should be able to tell that the line was lost, so a failed run never ends silently. Logging should work again once a normal file can be created there.

Today `open_log` calls `openat` on the log name with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. O_NOFOLLOW protects against links but not against a FIFO. An open for writing on a FIFO waits for a reader, so the whole run stalls there. A folder at that name only makes the open fail, but neither outcome reaches the caller, because `append_update_log` returns void. I'll route the open through `platform::open_regular`, which probably checks that the target is a regular file without ever blocking on it. The alternatives are an ad hoc O_NONBLOCK plus fstat here, or a stat before opening, which races. One shared helper lets the launcher's startup log and `read_file` refuse FIFOs the same way.

`append_update_log` will return bool: false when the open fails or a write fails or writes nothing, true once the whole line is written. The updater's `RunLog` then passes that result up through `operator()` and `flush`. That lets a failed run print its last line to standard error when neither the log nor a dialog showed it. Otherwise an exit with code 1 could leave no trace at all.

The test pins down several things. Start from a root whose log already works, then put a FIFO and then a folder at the log's name. For both `LogRoot::Recorded` and `LogRoot::Checked`, the append must return false, and it must finish, which `finishes_despite_fifo` guards so a regression can't hang the suite. The thing at the name must be left as it was, FIFO or folder. Once the name is cleared, the next append must write exactly "again\n" to a fresh file.